The firmware load tests cover the packet transfer, but not what happens around it. Nothing checks how the loader finds the amplifier again after its reset: the baud-rate search, the revision query, or a revision mismatch. Nothing covers Cancel at each stage, Abandon from the dialog, a firmware file that is missing or has a bad checksum, a stray acknowledgement just before the final packet, or a second start while a load is running. I want these behaviours pinned down, so that changes to the load sequence cannot quietly alter what goes on the wire, what gets logged, or which error code ends the run.

The load machine runs in stages: an identity query, entry into the boot loader, the packet transfer, a wait for the reset, then finding the amplifier again and reading its revision. The existing suites check the transfer, including the failure message that names the load address. Each stage after the transfer, and each way a run can end early, has its own contract. I'll add tests beside the existing ones, reusing FirmwareLoadBed, the Conversation helper and the ByLabel parameter naming, so each new family becomes a table of labelled cases.

For the post-reset search, I'd rather check the conversation than internal state, because the order of probes is what the amplifier actually sees. The probe starts at 38400 and sends four polls per rate. It halves the rate each time and wraps from 4800 back to 38400. A small SpeedSearch generator builds the expected probe sequence, so I don't hand-write long literal lists. With that pattern, an amplifier at 9600 is found on the ninth poll, and a silent one gives twenty rates of four polls, so eighty probes. I only compare the tail of the conversation, since everything before it is already covered elsewhere. The loader-only case answers the probe but never the revision query. The expected tail there is ten "^RVM;" at 38400 and then kNoResponseToRevisionQuery. When a run succeeds, VerifyRevision should agree with the configured revision, both quietly and when asked to log. When it fails, the device should be left not responding, with the revision still shown as loading.

Cancel is the subtle one. It only takes effect at the engine's next send, so the packets are never cut off part way. If it comes during the identity query, nothing is logged, because "^LDM;" has not gone out yet. During the loader-entry wait, the amplifier is already in its loader, so the log must tell the user to remove power. During the packets, all 2007 go out and the first probe after the reset ends the run. There is one edge case: a lost acknowledgement after the cancel. The resynchronisation then ends the run before its first fill byte, so only 101 packets are on the wire. The general check is that once the cancellation has been seen, either nothing more went out or the last send was a full-size packet.

Abandon differs from Cancel: it stops at once. After it returns, the machine should be idle, with one kCancelled done, no firmware timer armed, and no sends even after thirty simulated seconds. A second Abandon should return false. If it happens during the packets, the log names the block after the one in flight and asks for a power cycle. During the reset wait it simply says the load was abandoned.

For start failures, the run must end before anything is sent. A missing file logs line 0 with the file-not-found code. A bad record checksum logs the line number and its code. A checksum-not-zero image is subtler: StartLoad reports the file as loaded, but the run still ends with kHexFileChecksumNotZero and logs nothing.

Two single tests remain. The first replaces a frame near the end with "BA". The final packet must still be sent, carrying its address bytes at offset 64, and the load must succeed. This pins down that the stray "B" does not stand for the final packet's own acknowledgement. The second checks that StartLoad is refused while a load is running, and that the running load still finishes cleanly. These tests probably need the bed to support silencing the amplifier, running until a named state, and writing temporary firmware files; I still need to check which of these already exist.